The Access job test fixtures have more layers than they need. One fixture sets up the "Orders" job with its database and probe file, and a second fixture derives from it only to add helpers for reading a run's log lines. Nothing else seems to use the first fixture, and its small helper for running a job type is only called from the second. Neighbouring tests are being merged and trimmed as well. The goal is a single fixture for the Access job tests that behaves the same, so the suite is easier to read and extend.

Right now AccessJobTest derives from ExecutionTest. Its SetUp names data/Orders.mdb as both the repair-and-compact database and the auto-execute database, and it also holds m_mdb and m_job. Its run(type) sets the job type and calls ExecuteDatabaseJobNow with m_display. AccessActionsTest derives from AccessJobTest and adds logOfRun and aboutMdb. The only caller of run is logOfRun, which checks that the run returns 0, that Failure() is false, and then removes the transaction log. I will fold everything into AccessActionsTest, which derives straight from ExecutionTest. logOfRun will set the type and call ExecuteDatabaseJobNow itself, and the two members move into this one fixture. Lines has to be declared above the class so it can use it. I am not keeping a separate run helper: with one caller, it only adds a layer to read through. Any other user of AccessJobTest still needs to be checked, since it would break. Tests that used run() directly would need to switch to logOfRun or call ExecuteDatabaseJobNow themselves.

The comment on AccessAssociations says the Windows tests take turns under the resource lock "mdb_association". That comment is being cut back as the tests in this area are merged, so I will make it say only that the association goes through the Wine prefix's registry. I still need to check whether the build still declares that lock, so that the comment and the build agree.

The behaviour must not change. SetUp still writes the same paths and the probe file. logOfRun still expects a normal end and returns the log lines after the header. aboutMdb keeps its format: the text, then the path in single quotes, then a full stop. The existing tests pin this down. These include the test that combines the looping link with the quote-in-name refusal, which compares against kQuoteRefused, and it should pass unchanged against the merged fixture.